Window identifiers such as Form1, Form3, Form16 and Form18 say nothing about which screen they open, so code and tests that name them are hard to read and easy to get wrong. The match report screen also gets its match through a loose string property, where a misspelt name or missing value fails silently and the home team, away team and city travel separately. I want every window to be named for what it shows, and the report screen to receive one typed description of the match it displays, while behaving on screen exactly as it does now.

Today the navigator registers and opens windows by identifiers like Windows::Form16 for the match report, Form9 for the stadium detail, Form18 for the match launcher and Form26 for help. The report tests look the screen up with navigator.window<MatchReportScreen>(Windows::Form16) and then read report()->property("match") to learn which report file was handed over. That property is a dynamic QObject lookup keyed by a string. If the name is mistyped, or the screen never got the value, the test and the screen both just see an empty QVariant. Nothing in the type system ties "match" to a report file.

The numbered names are the first problem. I want to rename the enumerators to what each window shows: GroupStage, QuarterFinals, Semifinals, Final, MatchLauncher, StadiumDetail, MatchReport, HelpViewer, Teams and so on. This is a rename of identifiers only. The widgets' objectName values stay as they are, so the navigator test that expects first->objectName() to be "Form11" after showing Windows::Teams should keep passing. That matters because the .ui names and lookups by object name must not shift underneath the screens. While I'm renaming things, the free function OpenMatchReport becomes openMatchReport to fit the lower-camel style the rest of the code uses.

The second problem is the hand-over. Rather than adding more properties for the home team, the away team and the city, I'd give the report screen one typed request struct that carries homeTeam, awayTeam, stadiumCity and reportFile. A window that can open on such a request implements a small take() interface. The navigator then delivers the request through that interface instead of through setProperty. The report screen keeps what it was given and exposes it through request(). That returns a pointer, so a test can check that a request actually arrived before it reads reportFile. I prefer this to keeping Q_PROPERTY with a richer QVariant: the compiler checks the field names, and a window that cannot take a request can't be handed one by accident. Because the factory type is probably changing with it, the counting helper in the navigator tests should return auto rather than spell out Navigator::Factory.

There are edge cases to keep. The report window is registered with WhenOpen::CloseAndReopen. Opening a second report must still create a fresh window carrying the new request, and the old one should be gone after settling. A fixture with no report file must still return false, post the "You don´t have info of this match" message, and leave the current report untouched. Damaged report files and odd city strings such as "..\\..\\etc" should still open with whatever they hold.

Beyond this file, every registerWindow, show, window, label, box and control call in the quarter-final, result-screen and navigator tests needs the new names. The fakes change too. FakeReport drops its match property, implements take(), stores reportFile and counts how often it was called, so the navigator tests can tell delivery apart from re-creation. The production screens and the places that call the report opener probably need the same renames, and I still need to go through them.

For the tests, the report suite should open the report screen under its new name and show the shipped group and semifinal reports. After the second report replaces the first, request() must be non-null and its reportFile must read "Bra-Mex-gr.html". The first window should be null once things settle. On the navigator side, a reportOf helper builds a request, so I can pin down that take() delivers the file and how many times it ran.